The kit editor has no drag and drop. Users want to drag sounds, kits and audio files onto the editor's targets and have them land there: the pads, the hi-hat layers, the kit-chain steps, the sound list and the sound groups. Right now each assignment has to go through menus and dialogs. Dropping makes building and rearranging kits much faster and matches what users expect from a desktop editor.

The main window already splits its editor work among controllers it owns, such as chainPage, kitNames and kitCopier. It is set up through initKitEditor and makeCopyDialogs, and it only overrides paintEvent and closeEvent. Nothing handles drag or drop events, so the pad widgets, hi-hat layers, chain steps, sound list and sound groups ignore anything dropped on them. I'd rather not subclass each of those widgets to add dragEnterEvent and dropEvent. Instead, the window installs itself as an event filter on them and overrides eventFilter. That override passes the events on to a new DropController member, drops, which is built in an initDrops step alongside initKitEditor and lives in its own editor/dropcontroller.h. The window's header only needs forward declarations for DropController and QEvent.

The filter must return false for events that are not drops, and for widgets it does not track, so normal painting and clicks keep working. drops starts as nullptr, so eventFilter has to tolerate events that arrive before initDrops runs. Tests should check that each kind of payload, whether sound, kit or audio file, is accepted only on the right targets. They should also check that a drop on a pad or a chain step changes the intended slot.